When a logic analyser exports an SPI capture as a CSV column with one byte per row, the tool decodes each byte as a datagram and produces nonsense. Each such value should be refused with a clear explanation instead. Two things must keep working: a column of real words whose first values happen to be small, and input where the word size is given.

Today readCsv returns datagramOrWhy(text) directly, so a value like 0x08 becomes a datagram. One row can't tell a byte export apart from a small word. The whole column decides it: if any value has more than two digits after the hex prefix, the column holds words. So readCsv should remember, in csvWords_, that a longer value was seen. When a short datagram arrives before that, it should flag holdBack_ so the caller can defer it. I reset holdBack_ at the start of every call so it describes only the last reading. Header lines and empty fields leave csvWords_ as it is.

The deferral itself belongs in readLines. Each held reading keeps a copy of its text, because the line's views won't last. Everything read after a held reading, including error lines, must queue behind it so order is kept. When a longer value arrives, the queue is released as datagrams. At end of input, the datagrams are refused with CsvOfBytesRefusal. A given --wordsize already counts as words, so nothing is held then.

Tests should cover four cases. A bytes-only export is refused on every row. The header command fails on line 2. --wordsize 20 decodes the values. A short value followed by an empty field and then a six-digit one gives the datagram, the error and the datagram, in line order.